When the program runs as root, whether via sudo or pkexec for a desktop user or in a root session of its own, it reads any regular settings file. It should read or replace only a file that no one else controls, because what the file holds, such as an alarm program to start or a log path, is acted on with root's rights.

Today inspect opens the folder and then the file, and judges only the kind and the size of the file. It does not know who root is running for. So load reads a regular file whoever owns it. Save, by the header's own account, writes only over a file that the user or root owns. Checking at save time is too late: root has already acted on what it read. The check belongs in inspect, so that load and save both see a Refused target. Load then falls back to defaults, and save refuses to write. inspect therefore needs the user from user().

When geteuid() is 0, I refuse a file unless all three of these hold. It belongs to root or to the invoking user, and in a root session with no invoking user that means root alone. Its st_nlink is exactly 1. Nobody but its owner and root may write it. For the group bit, root's group and the owner's private group are fine, but a shared group is not. Each refusal message should say how to fix it: chown, cp then mv, or chmod go-w. The test has to run as root. It should cover each of these cases with an invoking user, and the owner and group cases without one, in a folder that everyone may write.